WinterSale should be earned on any match that this machine's player wins while the world is shown in the snow theme, including a room match played in local game mode. What matters is the theme the world view actually displays, not the kind of match or the path that chose it, and any other theme must not award it. Players who win a snow-themed room match should get the achievement they expect. This needs a regression test that drives a real win through the achievement trackers and checks what reaches the store.

The existing tests here exercise individual trackers against a `SteamPlayerProgress` that has no achievement manager, so nothing shows whether WinterSale actually reaches the store after a win. The rule I want is that the trackers learn the theme from the match's world view, through the context's `worldView`. They should not rely on whatever kind of match set the theme up. If the theme comes from somewhere tied to how the match was created, a room match in `kGameModeLocal` could probably miss the achievement, or could get it on the wrong theme. Wherever the trackers take the theme from today needs a look. The context has to carry the world view, and `CreateAchievementTrackers` has to consult it.

I'll make the test go end to end instead of checking a flag inside a tracker. For each of themes 0, 1 and 2, it builds a `FakeStore` and an `AchievementManager` whose stats request is answered Ok, and a `SteamPlayerProgress` wired to that manager with a `RecordProfileManager` around it. It also builds a `NullWorldView` set up with `SetupLevelScene(theme, 0.0f)`. It creates the listener through `ProgressMatchTrackers` with a `RecordingAnnouncer`, then calls `OnMatchWon(0)`.

Stores go out one at a time, and other achievements from the win come first. So the test answers and runs callbacks for four rounds before it looks in `setCalls` for "Achievement_WinterSale". The check is exact: the entry must be present for theme 1 and absent for themes 0 and 2, so a tracker that always awards it fails. The view lives inside the loop, so I set `context.worldView` back to null at the end of each pass. That keeps the fixture's context from holding a dangling pointer. I'll add the new includes, and `<algorithm>` for `std::find`.